When a generator signal description is refused, the error message quotes the user's text exactly as given. If that text contains a line feed or another control character, the "one line" error breaks across lines or carries raw control bytes, and a very long text floods the message. Refusals should always stay on a single readable line, with control characters shown visibly and long input shortened.

At present, parseGeneratorSignal builds its error messages ("unknown signal", "bad signal", "bad frequency in", "bad level in") from a string that wraps the whole input text in double quotes without any change. Whatever the caller passes, line feeds and other control bytes included, ends up in the message, so the promise that a refusal is one line does not hold. I want one helper that turns the text into its quoted form. It writes bytes below 0x20 and 0x7f as \xNN, keeps only the first 40 characters, and adds "..." when the text runs longer. All four messages should use it, so none of them can slip past. Escaping is enough here. Rejecting control characters earlier would change which error comes back. Right now "sine:1\n000" is refused as a bad frequency, and it should stay that way.

The test should lock in the exact escaped form. "sine:1\n000" must produce a message starting with bad frequency in "sine:1\x0a000", which shows that the line feed is escaped and that the rest of the message keeps its usual shape. A fuzz target for the signal parser is being registered as well. It can probably check the one-line property on arbitrary input.